The TLS and connection code still sits in a flat source tree under the `tqwire` namespace. It includes its neighbours by bare names like "Errors.h" and "TlsContext.h", and it mixes single-line `if` bodies without braces with other styles. The code now belongs to the session layer, so its namespace should be `tqsession`. Its headers should be reached through a `session/` prefix, with shared names under `common/`, and the style should be consistent throughout. Callers must use `tqsession::` from now on. Behaviour should stay exactly as it is: certificate checks, fail-closed revocation lists, and the log and error texts.

Today this file builds and caches OpenSSL contexts inside `tqwire::detail`, and exposes `reloadServerTls`, `tlsExpiries` and `describeExpiry` in `tqwire`. It pulls in "TlsContext.h", "Errors.h" and "Waits.h" by bare name, which only works while every header sits in one flat include directory. Its siblings follow the same pattern: the security rules, the connection code, the TLS stream and the context header. Since the layer is now being placed as the session part of the project, both the namespace and the include layout need to say so.

The core of the work is mechanical. I rename both namespace blocks and their closing comments to `tqsession` and `tqsession::detail`. Each local include gets the `session/` prefix. In the connection code, "ProtocolNames.h" moves under `common/`, because it is shared rather than session-specific. I do this in all the related files together, because a half-renamed set of files will not link. The header's declarations of `tlsContext`, `acquireTlsContext` and `takeOpenSslErrors` must match the definitions' namespace exactly. The user-visible label on the custom BIO method, "tqwire socket", should become "tqsession socket" so it does not carry the old name. I could keep a `namespace tqwire = tqsession` alias for old callers, but a lingering alias hides stale references, so I would rather fix every caller. Whatever else still names `tqwire` will need a search across the project.

While touching every file, I also bring the style into line. Every single-statement `if` gets braces: in `stampOf`, `secondsOf`, `nameText`, `isRehashName`, `readLists`, `build`, the cache's `entryLocked` and `refresh`, and `takeOpenSslErrors`. The bodies of some loops get braces too, such as the `while` in `readPemItems`, and the one unbraced two-line `if` in `tlsExpiries`. Long calls are rewrapped to the wider formatter layout, so `acquireTlsContext` fits on one line in both the header and the source file. The `makeError` concatenations in `checkFiles` and `checkKeyIsPrivate` are wrapped differently. Doing this by running the formatter, rather than by hand, keeps it reproducible.

The delicate spots are the ones where added braces could change meaning. In `nameText`, the comma expression `text.resize(kMostNameLength), text += "..."` must stay a single body, and braces only make that clearer. The rewrapped error messages must produce byte-for-byte the same text: the mode string, the `chmod 600` hint, and the `kAllowSharedKeyVariable=1` suffix. Operators administering TLS read those strings, so I need to recheck each concatenation after wrapping. The fail-closed handling of revocation lists in `addRevocations` and `readLists` must not shift. That covers a missing, unreadable, wrongly signed or stale list. The early returns are where that logic lives.

I make no logic changes to the context cache. That includes the client-side `nextLook` re-check every `kLookEveryMs`, the stamp comparison in `refresh`, and `reloadServerTls` building outside the lock. I also leave the expiry notice window of `kClientWarnDays` as it is.

For testing, the main pin is that the whole set compiles and links under the new namespace and include paths, with no leftover `tqwire` symbol. Existing TLS tests, wherever they are, probably need their namespace qualifiers updated too, and should pass unchanged. The tests worth keeping or adding are these:
- A certificate without a key still yields the "must be set together" error text.
- A group-readable key still yields the same mode message.
- A missing revocation file still fails the context.
- `tlsExpiries` still reports the certificate, the authorities and the lists.